Hosts that declare the case flag as a plain byte instead of a bool can pass 2 or 255 to our by-value flag parameters. Only the incremental buffer load is exercised with such a byte today, and even there the library receives the byte as a C++ bool, which the compiler may assume is exactly 0 or 1. Every by-value flag should behave the same way: gen__qtxmlif_load_buff, gen__qtxmlif_load_buff_incremental and gen__qtxmlif_get_named_attribute1 should treat 0 as false and any other byte as true. Host prototypes keep seeing bool, and a test should pin this down for each function.

Today gen__qtxmlif_load_buff and gen__qtxmlif_load_buff_incremental take a bool no_case and pass it to boundary::flag(bool). That helper copies the bool's storage into an unsigned char with memcpy and tests it for non-zero. The intent is right, but the parameter is already typed bool by then. The compiler may assume a bool holds only 0 or 1, so a 2 or 255 from a byte-declaring host is undefined before the memcpy ever runs. An optimizer or a bool sanitizer is free to act on that. gen__qtxmlif_get_named_attribute1 also takes a bool no_case, and it probably uses the value directly without going through flag at all, so it has even less protection.

The fix is for the library to declare the parameter as unsigned char when it builds itself, while hosts keep a bool. I'll put that behind a macro in the public header: unsigned char when RURUROR_BUILD is defined, bool otherwise. Then the byte arrives as an integer the library may read freely, and boundary::flag can become a plain "byte != 0" that takes the macro type, without the memcpy and without <cstring>. This works only because a bool and an unsigned char travel the same way, as one byte in a register, on every platform we build for. The header comment should say so.

I considered changing the public prototypes to unsigned char for everyone. That would stop C++ hosts from passing true/false in the natural way and would change what existing code sees, so I'd rather keep bool on the host side. Keeping the memcpy trick as it is won't work, because the undefined part happens before the helper is reached.

One consequence is that the definitions no longer match the prototype hosts use. Clang's function sanitizer checks the type at calls made through a function pointer, so it would report every host call of this kind. I'll mark each exported flag-taking definition with an attribute that is no_sanitize("function") under Clang and expands to nothing elsewhere. get_named_attribute1 gets the same macro type and marking as the two loaders. gen__qtxmlif_get_named_attribute_nocase still passes a literal true, which stays fine.

For the test, the existing C helper, test_load_char_flag.c, sees the library the way a byte-declaring host does. It will need wrappers for load_buff and get_named_attribute1 next to the incremental one. I'll move the lone flag-2 check out of IdsWorkingDocumentBuildingAndSaving, along with its flagged document and its cleanup, into its own test that loops over 0, 1, 2 and 255.

For each flag value, the test does the following. An incremental load of a document with an Item element must make begin_traversion with "ITEM" succeed and return a start node only when the flag is non-zero. A DOM load of an element with a Key attribute must then let get_named_attribute1 with "KEY" report found and the value "v" only in the no-case case, and "<null>" otherwise. I'll initialise found to the opposite of the expected result so the call really has to write it. The DOM load has no use for its flag, but it must still accept 255 without trouble. Each iteration ends the traversal and deletes both documents, so nothing leaks across values.